When the app runs a scan, the result is never kept. The scan finishes and the "last scan" text updates, but no report lands in the stored report list, and the app's in-memory list of reports stays empty. Saving reports today only happens through the command-line output path. A finished scan in the app should be saved and show up in its report list just as it does from the command line.

At present AppDelegate owns the ScanDriver and only listens to scanFinished, which updates the last-scan text. Nothing takes the report the driver makes and stores it. The only code that persists reports is ScanOutput::store on the command-line side. It reads kSaveReport, unarchives it with ReportArchive, prepends the new report and writes it back. I could copy that logic into AppDelegate, but then two places would own the archive format. Instead I want a Reports object that owns the report list and has a single updateReportInDefaults. AppDelegate creates it after the driver and connects ScanDriver::reportMade to that slot. ScanOutput holds its own Reports and delegates store to it. Its json output can then use shared ReportJson helpers instead of building threat objects by hand.

The test should run a real scan on a volume holding Genieo.app, with the platform set offline, real-time scanning switched off and whole-disk access off. It waits for scanFinished, then processes events in case the report arrives after that signal. It checks that reportList is non-empty and that the first report's first adware entry is named "Genieo.app". It also checks that kSaveReport now exists in defaults and that lastScanText is no longer "Not scan yet".